Crush (overwrite, then delete) can destroy a file that was never listed. Under Wine, a symbolic link made by the host system looks like a plain file. Crushing that entry opens the file the link points to, then overwrites it and changes its attributes, and this also happens when a whole folder holding such a link is crushed. Such an entry should instead be refused as a single failure line. The target file must keep its content and attributes, and the entry must not even be renamed.

Today CrushOneFile refuses entries whose attributes mark them as a folder or link. Past that point it resets the attributes unless they are exactly archive, renames the file to a free numbered name, and calls WipeAndDelete, which opens the path and overwrites through the handle. Under Wine a host-made symlink carries plain-file attributes, so the attribute check passes. Every open then follows the link, and the outside file gets its read-only flag stripped and its data overwritten. Attributes alone cannot detect this. Only the opened handle shows where the path really leads.

So I'll compare the handle's final path with the listed path, using a helper in the file-identity code. An exact match passes. Otherwise the last names must match and the parent folders must have the same identity, which allows for mapped drives or folder links along the way. When no final path can be had, it passes, because refusing everything there would break plain crushes. I'll check in two places. In CrushOneFile I open with only FILE_READ_ATTRIBUTES, before any attribute reset or rename, so nothing is touched. WipeAndDelete checks again on the handle it writes through, in case the entry changed in between. A refusal uses ERROR_CANT_ACCESS_FILE, logged through the existing "failed to delete" message. If that early open itself fails, I fall through and let the usual path report the error.

Tests need a test-support helper that makes a file link, via a host symlink syscall under Wine or CreateSymbolicLink elsewhere, and skips when that isn't possible. They should pin down four things: exactly one failure line, no writes, the target's read-only attribute and content unchanged, and no "0" rename. A folder walk should also crush the sibling file and fail the link.